In the station window the "工位设置" button is drawn partly over the loader's parity box when the window is at its narrowest, so the keyboard can land on a control the user cannot see. This matters more now that the button is meant to open the slot set-up dialog instead of sitting disabled. Every top control should stay fully visible and inside the window for any number of slots. A grid with few slots should sit centred rather than hugging the left edge. Pressing Enter on a focused button should click it.

Today AddTop places the three right-hand buttons at width − 300, width − 204 and width − 104, 92 or 96 pixels wide. The window is never narrower than 660, and at that width "工位设置" starts at 360. LoaderParity runs from 368 to 432, so the two overlap. While the button was disabled this was only ugly. Once it opens the slot dialog, it and the parity box cover each other, and tab order walks onto a hidden box. I am narrowing all three buttons to 68 pixels and packing them at width − 220, width − 148 and width − 76. At 660 the first starts at 440, clear of 432, and the last ends 8 pixels from the edge. Since all three are tied to width, wider windows only move them further right.

The tiles start at a fixed x of 8. When the grid is narrower than the 660 floor, they leave an empty band on the right under the top row. I am centring them with (width − grid width) / 2, clamped to at least 8, where grid width is columns × (TileWidth + Gap) − Gap. When the grid itself sets the width, the centring term probably falls under 8, and the clamp keeps the old margin.

The form layout also gets its last flag set to true. QtForm reads it as EnterClicks, so Enter pressed on a focused, enabled, visible button clicks it, which the keyboard walk through the window needs. A test should build the layout for several counts (1, 2, 4, 5, 8, 13, 32). It should check that each top-level control stays inside the client area and that no two shown controls with the same parent overlap. Hidden controls are skipped, because the revive button deliberately shares the progress bar's place.